A Firebird connection today is configured through loose name/value strings ("DriverID", "Database", "Port", "Protocol", and so on), compared case-insensitively, with a check at open time that "DriverID" is "FB". It also holds a reference to a separate driver object that must outlive it. A misspelled key or a dangling driver fails only at run time, or not at all. I want the connection's settings, including which client library to load, to be one typed value that the connection owns. Its query results should also be documented to cover only the column types actually needed.

Right now `ConexaoFirebird` keeps its settings as a `QList<QPair<QString, QString>>` and searches it with `Procurar`, a linear, case-insensitive name match. `DefinirParametro`, `TemParametro` and `Parametro` sit on top of that search. `Abrir` refuses to run unless `Parametro("DriverID")` is exactly "FB". `TextoDeConexao` returns the bare database unless "Protocol" equals "TCPIP", and it appends `/port` whenever a "Port" entry exists. The client library path comes from `m_driver.VendorLib`, a reference to a `DriverFirebird` passed to the constructor, and the header warns that it must outlive the connection.

Because the settings are keyed by strings, a wrong spelling gives an empty value instead of a compile error. The "FB" check only restates something the type of the class already guarantees. The borrowed driver reference adds a lifetime rule for no benefit. The code also relies on a convention to stay consistent: callers had to call `Fechar` and `LimparParametros` before setting new values, and `ConfigurarConexao` did that by hand. The old test even put a stray "CharacterSet" entry in first, to prove that reconfiguring cleared it.

I'll replace all of this with a plain `ParametrosDaConexao` value. It holds a `driver` whose `VendorLib` names the client, a `Protocolo` enum (Local or TcpIp), and `servidor`, `porta`, `banco`, `usuario` and `senha`. It builds its own `TextoDeConexao`. The connection gets a default constructor and one `Configurar` method, which closes the connection and then takes the new settings, so the close-then-replace order lives in one place. `Parametros()` returns the struct. `Abrir` reads the user, password, connection text and library from `m_parametros`. The rule that keeps the already-loaded client when the same library is asked for again stays as it is. A builder that returns the value fits better than keeping setters with fixed key constants, because a struct removes unknown keys and the "DriverID" check entirely. On the caller side, `ConfigurarConexao` becomes `ParametrosDaLoja`, which returns the parameters instead of changing a driver and a connection. I'm also renaming `ExecutarSQL` to `ExecutarNumaTransacao` to say what it does. Every caller of these and of the old constructor needs a look.

There are edge cases in building the connection text. Before, "srv/" gave no "Port" entry, so the text was "srv:db". Now `porta` is an empty string and the `isEmpty` check leaves out the slash, which gives the same text. A port that is set but empty used to produce "srv/:db"; now it is simply omitted. With the Local protocol only `banco` is used, just as before when the protocol was anything other than TCPIP.

While I'm in this class, I'll narrow how values are read. `Consultar` will decode only int64 and timestamp columns (plus NULL). Short, long, text and varying columns will go to the existing "Tipo de coluna não suportado" error, and the header comment will say so. Before doing that, I need to check that no query depends on the removed types.

The tests in the locator suite that covered `SepararServidor` and the old ordered key list go away with the API they used. New tests should check a few things. `ParametrosDaLoja` should copy the DLL path, host, port, path and credentials, and should choose TcpIp. `TextoDeConexao` should give "srv/3051:D:\B.FDB", "srv:D:\B.FDB" for an empty port, and only the database for Local. `Configurar` should leave the connection closed. The `SepararServidor` table cases also deserve a home somewhere else.